The socket transport and the HTTP/2 stream transport each carry their own copy of the input-buffer reads and the Begin/Flush/End/Cancel write sequence. I want that behaviour in one shared place, so a fix to buffering or write collection applies to both connection kinds.

Today TzorSocketTransport overrides InputBufferSize, ReadFromBuffer, ClearInput, Write and the four write-gate calls by forwarding each one to State().input or State().writes. TzorHTTP2StreamTransport does the same job by hand, with its own mutex, a recursive write lock held from BeginWrite to EndWrite, and a collected_ string. I plan to move these overrides into a common base derived from TzorTransport that works through two hooks, one returning the TzorInputBuffer and one returning the TzorWriteGate. The socket transport implements them privately and final on top of State(), and State() stays protected and pure virtual.

The stream transport then holds a TzorInputBuffer and a TzorWriteGate built around Send, capped at kMaxPendingBytes, so collected writes cannot outgrow what the stream may hold pending. Send still throws EzorClosedSocket once the stream has ended. I am dropping its early return for empty bytes, so I need to check that the gate never passes it an empty flush. Tests should cover collect then flush, cancel discarding collected bytes, partial ReadFromBuffer, and a collection over the cap failing.